Several timing assertions in the PDF-writing tests use fixed wall-clock limits, such as 20000 ms. Those limits fail when the suite runs in a slower environment, for example a sanitized build, even though the code is correct. The limits should still catch real slowdowns in a normal build and stop producing false failures in slower runs.

In this test file, the damaged-graphic PDF test and the header test each time `writePdf` with a `QElapsedTimer` and check `cTimer.elapsed() < 20000`. That number is tuned for a normal build. Under instrumentation the same work probably takes several times longer, so the check fails even though nothing is wrong. Other test files have the same hard-coded budgets in their `QVERIFY2` checks. They already use, or can reach, a shared `TestHelpers::timeFactor()`, which scales budgets across the whole suite. So I want one multiplier in that helper rather than per-file `#ifdef`s or dropping the checks.

Here I include `TestHelpers.h` and multiply both 20000 ms limits by `timeFactor()`. The failure message stays the same and still prints the elapsed time. In a normal build the factor should be 1, which keeps the assertion as strict as it is now. I still need to check what `timeFactor()` returns and how it detects a sanitized run. A test of this change would confirm the timing checks pass in both build kinds.